The padded-identifier test for this hospital-backed sheet only pads the screening database. Diagnosis codes in the hospital's records can also come from older installations with trailing blanks, and the sheet should then show the same cells. The test should cover that case.

Today paddedIdentifiersGiveTheSameSheet runs checkSameWhenPadded against db() only. It builds the sheet from hospital() and a location letter, so half of its data is never padded. The icd_code of medical_record_dtl can carry trailing blanks in older data too. If the sheet joins or matches on that code, padded rows could silently drop out, and this test would not notice.

The helper now takes an optional hospital database and pads its record codes when that database is open, leaving the code master as it is. So I only need to pass hospital() as the fourth argument. I keep the same row minimum of 6 and the same per-letter data rows. The comment should say the hospital's diagnosis codes are covered as well. The sibling sheet test already has the same edit. The test should pin that the cells compare equal once both databases are padded.